Three window tests check more than their names say. The Music Categories delete test, the Program Lists apply test and the Address Book deleted-entry test also pin down what happens when the window closes, and one pins an exact error count. Any change to close-time prompting or error reporting breaks them for reasons unrelated to what they test. Trim each test so it checks only its stated behaviour.

Today TypedLetterNameAndVisibleAreSavedShownAndDeleted goes on after Delete. It types "Quiet Storm", clicks Apply and checks that the record stays unused and the letter box is marked refused. It also expects a second error message, then closes the window while answering Save, expects the exact question "Save changes to Music Categories?", and expects the window to stay open with the name kept. The Program Lists and Address Book tests likewise close after Apply, expecting no question, a hidden window and, for Program Lists, a single caption. None of those close checks relate to the test names, and the exact error count ties the Music Categories test to how many messages a refused Apply reports.

I will remove the close sections and the second-message count. I will keep the assertions that belong to each test: InUse stays 0 and txtLetter has its refused property for Music Categories, the schedule and slot values for Program Lists, and kDeleted with an empty list for Address Book. If the close prompting still matters, it probably needs its own focused tests, and I still need to check whether such tests exist. I won't weaken the core assertions to make room for that.